The two-machine sync test covers two carriers today: a real Git repository, and a copier that only imitates how Syncthing moves files. Nothing checks that varozidi-cli sync holds up when real Syncthing carries the sync folder, with its own conflict copies, temporary files and timing. I want the same scenarios to also run over two actual Syncthing instances that talk only to each other on loopback. Afterwards both machines must hold the same snippets and no text may be lost. Where syncthing is not installed, that carrier should be skipped, not failed.

The data-driven test in TestSync builds each case from a carrier column and a list of steps. Today the carriers are "git" and "syncthing". The "syncthing" one is SyncthingLike, a copier that behaves like Syncthing. A meet closure stands for the moment the two folders exchange data. The copier is deterministic, but it only models what I believe Syncthing does. Real Syncthing can differ: it names conflict copies its own way, it writes .syncthing.*.tmp files and .stfolder markers, and it works asynchronously. Any of these could break how varozidi-cli sync reads the folder, so I am adding a third carrier, "real syncthing", that runs every existing case through two real daemons.

The main point is control. With the other carriers, folders travel only when a step says so. Two live Syncthing peers would sync all the time and blur the steps. So each instance starts with its peer device marked paused in config.xml. meet() resumes both devices through the REST API, waits until they are in step, then pauses them again. I write config.xml myself rather than driving the config through REST, because it fixes the whole setup in one place. That setup covers loopback listen and GUI addresses, an API key, no announce, relays, NAT, usage reporting or upgrades, a 1 s reconnection interval, and zero minimum free disk on the folder and home. `syncthing generate` creates the keys and `--device-id` reads each ID. I check the ID has seven dashes as a sanity check. Ports come from four QTcpServers held open together so they differ. There is a small window between closing them and syncthing binding, which I accept.

Deciding "in step" is the delicate part. For each side, notInStep() triggers a scan, then requires three things: the peer is connected, the folder is idle with needTotalItems equal to 0, and completion for the other device is at least 100. It then compares the shared files of both folders. Those exclude .stfolder, .stignore, .stversions and in-flight tmp files, but keep conflict copies, because those are text that must not be lost. A single idle reading is not enough. A conflict copy made in one round only reaches the other side in the next round. So meet() needs two clean readings in a row, polling every 250 ms, with a 60 s deadline that reports the last reason.

The processes must never outlive the test. The destructor kills both, and PR_SET_PDEATHSIG set through setChildProcessModifier covers the case where the test binary itself is killed. Each process gets HOME and the XDG variables pointed at its own home and has proxy variables removed. The QNetworkAccessManager also uses NoProxy, since a proxy would break loopback REST calls.

In the test body I hold RealSyncthing in a std::optional so it is built only for its carrier. Its constructor uses QVERIFY, which only returns from the constructor. So after emplacing it I check QTest::currentTestFailed() and return early. If findExecutable finds no syncthing, the case does a QSKIP that points at scripts/install-deps. That script probably needs to install syncthing, so I still need to look at it. Syncthing creates each folder with only its .stfolder, which is why the setup differs from the git branch, where the folders come from a clone.

What the test pins down stays the same: after the steps, both machines hold the expected Language/Title=body snippets. What is new is that this now has to hold under real Syncthing behaviour, not only the imitated one.